When an analysis run does not converge, for example because the allowable deflection is exceeded, the graph windows and every picture made from them show the curves exactly as if the run had succeeded. A printed, exported or copied plot can leave the program with no sign that its results are not a valid solution. A plot that carries such a warning should show it prominently in red, next to the curves, on screen and on every output. The window title should show it too. When a later run converges, the warning should disappear from open windows.

The plot model now carries a Notice string. The document sets it on the solution plots when a run fails, and leaves plots of input curves alone, such as pltPY. Today PaintPlot draws the titles, ticks, curves, legend box and soil column, but nothing uses the notice. The layout also gives no room for it, so there is nowhere to put a line of text without overlapping the axis labels or the curves. The painting has to happen in PaintPlot itself rather than in the window's paintEvent. PaintPlot serves screen, print and bitmap output alike, so drawing the notice there is what guarantees no output escapes without it.

Layout already reserves space through TLayoutInput, so LayoutInput should set HasNotice from whether the plot's Notice is non-empty. The layout code then takes a NoticeBand(F) strip from the plot box: below the curves when the x axis is on top (depth plots), above them otherwise. A new paintNotice mirrors that placement. It uses the first and last of the three panels when ShowThree is set, otherwise the single plot rect. It centres bold text vertically in the band and draws it in a dark red with save/restore, so the pen does not leak into the soil column or border drawing. A long notice has to be elided to the width it spans, with std::max against F so a tiny window never yields a negative width. If the notice is empty, nothing is drawn and no band is reserved, so ordinary plots look unchanged.

The form needs to notice a changed Notice at paint time. It should relayout and retitle, and the title used while the mouse moves should include it. Tests should cover three things: a non-converged run sets the deflection plot's notice to the expected text, input-curve plots stay empty, and the layout shifts the box by the band only when HasNotice is set.